When the scanner walks a drive, it checks only files. A virus that lives in the master boot record, in the hard disk's DOS boot sector or in a diskette's boot sector is never looked at. Before the walk of each local drive, its boot records should be checked, and an infection should be reported to the user.

Right now ScanDrive remembers the current drive and directory, switches to the target drive and goes straight into WalkDirectoryTree. Nothing reads sector data. The boot record checks belong just before the walk, after the drive switch. The new bootscan engine header gives ScanBootRecords, which takes a context of machine, disk handler, signatures and beep setting plus the DOS drive number and a 512-byte work buffer. It returns -1 for anything other than a clean record, and it prints its own result line. The caller therefore only needs to raise one summary message, "MBR/BR infection!". If start-up already flagged run.memoryAlert from the memory scan or the stealth test, the caller should also offer the reboot prompt, because results read past an active boot virus are doubtful.

Not every drive makes sense here. Network drives have no boot record of ours to read, so anything IsRemoteDrive flags is skipped. Removable drives other than 0 and 1 (A: and B:) are skipped too; the A:/B: exception comes from the drive <= 1 test. I would rather gate on these two queries than try reads and treat failure as clean. Tests should cover three cases: a diskette image with an infected boot sector triggers the message, a remote drive does not trigger a read, and a clean hard disk walks normally with no message.